When a restore keeps its history in a file under the temporary directory, a failure there gets blamed on the output. A write error is reported as an output write error, and a SIGBUS on reading the mapped history back names the output path. The message should name the history file's directory, say the history file failed, and point at LONGDUP_TMPDIR for choosing another directory.

Today on_bus_error always prints shown_path, the output name, with a fixed "read error: the output could not be read back from its file" text. That fits when the output itself is mapped. It is wrong when the decoder's out_file is a separate history file and the output is only a copy. I'm not rewriting shown_path. Instead I'm adding two pointers the handler reads, bus_what and bus_problem, both set at static initialisation so they are valid before any setup runs. output_find resets them to the output name and the old text. A new output_history_in(dir) points them at the history directory with a message that mentions LONGDUP_TMPDIR. The handler only reads pointers to storage that stays alive, so it does nothing new inside the signal.

On the write side, a copy to the real output must stay an output failure. A failed write to the history file becomes its own class. The flush job will return flush_copy_failed plus the error when the copy fails. The coder will mark history_only and map history-file failures to a code at or above fail_history_file. coder_failed and failure_text then check for that code before they check for output, and coder_failed reports "history file". I still need to check how the coder turns a flush error into a failure code, given history_only and the copy offset. Tests should force an error on each of the two writes, and a bus error in each mode, and check the name and text printed in every case.